The main window's version item is moving from the Windows-style system menu to a right-click menu at the end of the window. The picture-capture program still opens the about box through the system menu. It must keep opening the version box, or the saved picture of it can no longer be made.

Right now, in the branch that captures the about box, main() arms a 500 ms timer to save the active modal widget and quit. It then calls main->TrackSystemMenu(IDM_ABOUTBOX), which reaches the box through CMainDlg::OnSysCommand. In the main window, OnSysCommand is giving way to an OnAboutBox slot. OnInitDialog now adds a separator and a version action at the end of the dialog's context menu, with triggered connected to OnAboutBox. So TrackSystemMenu probably no longer reaches the about box, and this caller has to follow the item to its new home.

I could send a QContextMenuEvent, as the window test does, but then the popup would need to be driven from inside its own loop. The capture only wants the box, so I trigger the last action of GetContextMenu() directly. DoModal blocks until the timer saves and quits, as before. This assumes OnInitDialog has already run and the menu is non-null and non-empty by the time this lambda fires, and that still needs a look. It also needs the QAction and QMenu includes. The window test already pins that the menu ends in a separator followed by the version text.